Listings and detail views print text that comes from the service straight to the terminal. If that text contains control characters, such as colour or cursor sequences, they take effect instead of appearing, which garbles the table. Service text should show its control characters escaped, while the program's own colours still work.

Right now `printListing` moves each service cell into the row unchanged. `DetailView::print` likewise passes `id_` as a header and every row as it stands. The table is getting its own pass that escapes control characters but keeps sequences that look like the program's colours. That pass alone is not enough for service text, because a service string that happens to contain such a colour sequence would still get through. So I run every service-supplied string through `terminal::visible` first, which shows its control characters escaped and lets no colour through. The program's own text (the `label_` header and the first column of each detail row) goes in untouched, so its colours survive.

The escaped form is wider than the raw string. The table has to measure widths after escaping, and its new pass does that. I still need to check how `visible` treats '\n', since the table splits cells on it. A test should print a listing cell and a detail id containing an escape sequence and expect them escaped, expect a coloured detail label to stay coloured, and check that the columns line up.